The HTTP client's header carries general URL helpers: form-urlencoding, appending query parameters and redacting URLs for messages. Code that only needs URL handling has to pull in the whole client to get them. These helpers should live with the rest of the net layer's URL handling, so any code can use them without depending on the HTTP client.

The client header declares form_urlencode, append_query and redact_url next to Client. Request::query is a plain vector of string pairs, and append_query takes the same type. None of these helpers depend on Client. They are URL text handling and belong with the URL code in runtime/net/url.hpp. I'm moving the declarations there and including url.hpp from the client header. I'm also giving the parameter list a name there, QueryParams. Request::query then uses that name, and the append_query signature matches it without repeating the raw pair type. Keeping the include, rather than a forward declaration, makes sense because Request holds QueryParams by value.

The definitions probably need to move into the URL source file too. Callers that use these functions through the client header still compile through the include, but the build files should get a look. The contracts don't change. Spaces encode as "+". Every byte other than ALPHA, DIGIT and "*-._" is encoded with upper-case hex. append_query keeps any existing query. redact_url drops user information and the query, and falls back to "<invalid URL>". Tests should cover these functions through url.hpp alone, with no client involved.